Tests can't drive the application's real file dialogs and message boxes in sequence. There is a single helper, local to one test file, that types a path into a file dialog by chaining timers. It can't answer a confirmation box that appears in front of the dialog, such as the question about replacing a file. It can't choose a file type, and it can't cancel. We need shared test support that puts the real prompt in place of the scripted one and answers a script of real modal windows in order. A script whose windows never come must fail the test instead of hanging it.

Today a test that wants the real file dialog calls AnswerRealFileDialog. That helper schedules a single-shot timer that looks for a QFileDialog as the active modal widget and retries up to a number of attempts. When it finds the dialog, it records the folder, fills "fileNameEdit" and invokes accept directly. Then it checks 200 ms later whether the dialog is still visible, and either retries or rejects. This works for one dialog and nothing else. The dialog is about to gain an accept override that adds the chosen type's extension to a bare name before Qt checks for the file or asks about replacing it. To test that, I need to pick a name filter, see the replace question, and answer it with a specific button. The timer chain can't express "dialog, then box".

I'll move this into the shared test support as a small script runner. RunWithModals takes the call that opens the windows and a list of ModalStep functions. A 20 ms QTimer offers the current activeModalWidget, or null, to the current step until it returns true, then moves to the next step. Because the timer runs inside whatever nested event loop is active, the same poll sees the file dialog and then the message box the dialog's own accept spawns. After `open` returns, I offer the front window once more, so a step that finishes only when nothing is in front still counts. The function returns how many steps completed, so a test can assert the script ran fully. For the hang guard, I keep a timer that restarts on each step that completes. If a modal is up and there has been no progress for stuckMs (default 15000), I close it and restart the timer, so a wrong window can't stall the test run.

TypeInFileDialog carries state across calls in a mutable lambda: a QPointer to the dialog it last typed into and an elapsed timer. On a file dialog it records the start folder only the first time, and selects name filter `type` unless that is -1. It then sets the name and queues accept. The call has to be queued: accept may open the replace question, which runs its own loop, and that loop must be entered outside the step so the next step can answer it. If the same dialog is still up 300 ms after typing, a loaded machine probably kept it open, so I type and accept again. The step is done once something other than a file dialog is in front, or nothing, provided it has typed at least once. AnswerBox matches only a QMessageBox that has the wanted button, optionally captures the box's text, and clicks the button. CancelFileDialog rejects.

RealDialogs is an RAII guard. It swaps in the app's QtPrompt via SetPrompt and restores the previous prompt on destruction. The header needs QMessageBox for the button enum. The old helper and its includes leave the test file, and the folder test switches to RunWithModals with a single TypeInFileDialog step.

Tests should pin down three things. The start folder is remembered across runs, as before. On save, a bare name is asked about only when the file with the type's extension exists, and the box text names that file. On open, a bare "scan" resolves to the file of the chosen type even when a plain "scan" also lies in the folder.